Building the test suites with shadowing warnings enabled produces a warning at every parameterised-suite instantiation that supplies a custom test-name generator, in this file and across the other test files. The noise buries real diagnostics and blocks treating warnings as errors for the tests. I want the test sources to compile cleanly under those stricter settings. Generated test names (Fast, Slow, VeryLong, Progr9, Progr12, Adiabatic, WeaklyCooled and so on) and test behaviour must stay exactly as they are, so filters and reports keep working.

Each INSTANTIATE_TEST_SUITE_P call here passes a generic lambda, taking `const auto &info`, that returns `std::string(info.param.name)`. The macro probably expands into a name-generator function whose own parameter is also called `info`, with our lambda written inside it. The lambda's parameter then shadows the enclosing one, and -Wshadow reports it once per instantiation. That covers the conversion cases, the yield cases, MixingZeroRate and Progr13ThreeStates in this file, and the same pattern recurs in the other test files, sometimes reading `param.label` instead of `param.name`.

The fix is to rename the lambda parameter to something the macro is unlikely to use. I am choosing `testInfo` everywhere so the pattern stays uniform and easy to grep. I considered turning off -Wshadow for the test targets or wrapping the macros in pragmas. I am rejecting both because they would also hide genuine shadowing in test bodies. A named free function used as the generator would also work, but it adds indirection for a one-liner, and not every file reads the same field. A rename keeps the code's meaning byte-for-byte, since the body still builds a `std::string` from the same `param` field.

While doing this sweep, I am also bracing the one multi-line `if` body in the bounds sweep test, which a style check probably flags. It has to stay the same single EXPECT_GE statement with its streamed message. There are no edge cases in behaviour. The thing to confirm is that the list of generated test names is identical before and after, for example by comparing the output of --gtest_list_tests. I also need to check that a build with shadow warnings enabled no longer complains about any of these instantiations.